XdrWriter does more heap work than it should. Every writer allocates its 256-byte buffer when it is constructed, even for the small calls and replies that make up most traffic. After TakeRecord the buffer shrinks to just the record mark, so a second record built with the same writer grows again from almost nothing, in several steps. Building a record of the usual size (headers and a short message) should not touch the heap until the finished record is taken. Writers should also stay usable for any number of records in a row. Record bytes, marks and Body() must not change.

Today the constructor sets bytes_ to kUsualRecord zero bytes, which is a heap allocation because the size is well past any small-string buffer. Room grows the buffer with resize when it runs short. TakeRecord trims the buffer, stores the mark, moves the string out and reassigns bytes_ to only kRecordMarkSize bytes. That means the second record through a writer hits Room with no spare room and doubles up from a tiny size, paying several reallocations. The 256-byte head start only helps the first record. Each word write also goes through an out-of-line operator() and StoreWord.

I plan to keep a fixed kUsualRecord-byte array inside the writer and build into it. When a record outgrows the array, I move it into a std::string. A data_ pointer and capacity_ track whichever buffer is in use, so Room stays a small inline check and the word write can be inlined with its four byte stores. Grow copies the used_ bytes out of the array on the first spill and then resizes large_ to the larger of double the capacity and used_ + size. TakeRecord writes the mark through data_. It then either copies the used bytes out of the array or trims and moves large_, and resets to the array every time. That fixes the second-record regression. Body reads through data_. Because data_ can point into the object itself, a default copy would leave the copy aiming at the original's array. So I delete copy construction and assignment, and I still need to check that no caller copies a writer.

Tests should cover these cases: a record that fits exactly in 256 bytes, including the mark, stays in the array; one more word spills it and the contents survive intact; a record built after a large one starts clean with the right mark and Body; and two small records in a row produce identical bytes.